Several test files each carry their own private copy of a small "read a whole file into a string" helper. This file does too, inline, in its snapshot of a path. The test support code should offer one shared way to read a file's bytes, and every test that needs it should use that, so the copies stop drifting apart.

In the RecordsNotSaved fixture, the snapshot helper describes a regular file by opening it with an ifstream in binary mode. It pours rdbuf into a stringstream and appends a hash of the text. Other test files have their own readFile functions that do the same thing, and TempFolder::read in the support library has the same body again. I'm moving that body into a free testsupport::readFile next to TempFolder. TempFolder::read then becomes a thin call to it, and the other tests pull it in instead of defining their own.

Here that means including TempFolder.h and calling testsupport::readFile(path) inside the S_ISREG branch. The hashed content should be byte-for-byte what the inline code produced, because the shared version still opens in binary mode and streams rdbuf. So snapshots taken before and after the save attempt still compare the same way. The symlink and directory branches stay unchanged. No new test is needed; the existing "records not saved" cases already check that the snapshot is unchanged.